When a setup defines a pump pressure limit, the search dialog's best value shows a program that exceeds the limit as an ordinary target value. That misleads the user. Such a result should instead read as how far it goes over max_pressure, in bar, matching the main window's target label.

The search dialog stores only the target key in key_. It formats the best value in show_progress and show_result through target_text(key_, value), so it knows nothing about the pump's limit. target_text now takes an optional max_pressure, and with it a penalised value reads as "over max_pressure by … bar". The dialog needs to carry that limit and pass it on. I'll hold it as a std::optional<double> member and give the dialog a setter, which needs <optional> in the header. The owner calls the setter next to prepare() when the dialog opens for a new search. I use a setter rather than a new parameter on prepare() so that prepare keeps meaning only the target.

A setup without a hardware section passes nullopt, and the text then stays as it is now. A test should check two things: with a limit set, a penalised best value reads as the excess; with no limit, the old text comes back.